The HUD frame benchmark builds its own GUI environment by hand: a 1024×768 scene world, a texture directory and its "tex" assign, an opened display, stub Tcl callbacks for the GUI server's open and close hooks, and an opened GUI server. Other GUI benchmarks probably need the same setup, and keeping private copies means they can drift apart. Change this benchmark to use one common GUI setup, so that its frame measurements (draw calls and heap allocations per frame) come from the same environment as the rest. Its header comment should only claim what the benchmark itself controls.

Today BM_HudFrame does all of its own setup. It creates an enginescene::World with the Gui server table and options from a local HudOptions helper (1024 by 768). It writes four PNG textures into the world's directory and points the "tex" assign at that directory with a trailing slash. It then opens the display, fetches the input, script and GUI servers from the world's table, runs a script that defines empty OnGuiServerOpen and OnGuiServerClose procs, and opens the GUI server. Only after that does it build the skin, the labels and the timed loop. None of this is specific to the HUD. It is the ordinary way to get a working GUI server over the null Direct3D 9 device, and keeping it inline invites each GUI benchmark to copy it and drift.

I plan to use a shared GUI fixture that owns the engine world and exposes the kernel server, gfx, input and GUI servers, plus the engine for file writes and the null device. The benchmark keeps only what is its own: the four textures it needs, the skin, the widgets and the measuring loop. I choose a fixture object over a helper function that returns a loose set of pointers. The object gives the world a single owner with a clear lifetime, so the GUI server closes and the display tears down when the object goes out of scope at the end of the function, after EndScene, PresentScene and EndFrame have run. The anonymous namespace with HudOptions and the includes for the file server, the script server and enginescene are no longer needed here.

The main edge case is ordering. The texture files are now written after the fixture has opened the display and the GUI. That only works if the fixture's "tex" assign points at the same directory that servers.engine.File writes to, and if nothing loads those textures before the skin is set up. I need to check both in the fixture. I also need to check that it keeps the 1024×768 size and still defines the two Tcl hooks. Without them, opening and closing the GUI server would probably fail or print script errors. The draw counters now read from servers.engine.NullDevice(), so that must be the same device the gfx server renders through.

I am also changing the header comment. It now says only that the null device's draws of brushes and texts are counted, and it drops the claim that the device keeps no record. Whether the device records anything is decided by the shared setup, not by this file, and the benchmark depends only on NumDrawCalls.

To verify, the benchmark should still run to completion. The draw delta between drawsBefore and the end of the loop should stay nonzero and grow with the iteration count. The allocation counter should keep measuring only the work inside each frame. A quick comparison of draws and allocations per iteration against the current numbers would show that the shared setup has not changed what is measured.